Today Enter presses a focused button only if that button was made a dialog's default, so each button needs that set by hand. Enter on the focused button should press it, and Enter in a text field should press nothing. The application-wide window font should also be defined in one place.

The comment on `make` says buttons never take Enter unless made the default. Code that wants Enter on a button has to call `setAutoDefault` itself, as the "Results" button `cmdDLLNEW` does now. I am moving the Enter handling into application-wide key rules that the start-up installs with `installKeyRules`, next to the paste guard. So the comment must change to say what now holds: no button is any dialog's default, Enter in a text field presses nothing, and Enter on the focused button presses it. It should point to `platform/key_rules.h`. The per-button `setAutoDefault` call then goes away. The test fixture that drives the main window has to install the same rules, as the start-up does.

The start-up builds the application font inline as Liberation Sans at 9 points. I am putting that font in an inline function beside `dialogFont`, which stays 8-point, so start-up and any layout code share one definition. Tests should pin down that Enter on a focused button clicks it, and that Enter in a text box clicks nothing.